When the chemical deletion confirmation dialog gets focus again, for example after the user closes its Help viewer, it re-reads the chemical table. If another program holds the database lock at that moment, the read can fail. The user then sees an error message, or the shown values change, just for having looked at Help. Only opening the dialog and confirming should read the table. Returning to the dialog should read nothing, report nothing and leave the shown record as it was.

Right now frmConfirmChem overrides event() and calls FormSettings() on every QEvent::WindowActivate. That runs on the first show and again each time the dialog regains activation, such as after the help viewer closes. FormSettings leads into SetFrames_DEL, which calls FindShownRecord and then reads the record. When that read fails while the lock is held, the failure goes through ReportRead. ReportRead exists only because of this repeated reading: it remembers lastReported_ so the same failure is not shown twice in a row, and it picks this or parentWidget() depending on visibility. So the activation hook is the cause, and ReportRead is a patch over its effects.

I'll drop the event() override altogether rather than trying to detect "returning from help". Then the table is read only when the dialog loads and when the user confirms. With no repeated reads, the deduplication has no job left, so ReportRead and lastReported_ go too. Both failure paths, in SetFrames_DEL and ShowStoredFields, will call ReportDatabaseFault directly with parentWidget(), since the dialog isn't shown yet when loading. The loadFailed_ handling stays as it is. The QEvent include and the header declarations also go, and the header comment should state when the table is read. One thing needs checking: that the load path still calls FormSettings from somewhere other than the activation event. Otherwise the dialog would show nothing.

The test should open the deletion confirmation and let it become active. It then takes the lock and clicks Help, with a viewer that grabs activation and gives it back. It should assert that no message was asked, the controls are unchanged, and the stored data is unchanged. After cancelling, the record should still be stored.